The engine's public surface has grown cluttered. The session-editing calls (label, chapter, removing an entry, shift, shift to an entry, archive URL, dropping short chapters) sit beside lifecycle and playback calls. Internal steps that only timers, tests and the fuzzer drive, such as flushing pending saves, the rename tick and setting the status, are public too, so the dock could call them by mistake. Editing should be reachable as one coherent group through the engine. The internal steps should no longer be public, and the tests should keep driving them as before.

Today the engine header exposes, under "Session editing", setLabel, setChapter, removeEntry, setShift, setShiftToEntry, setArchiveUrl and dropShortChapters. Most of these take an optional sessionId that falls back to the viewed session. Next to them, flushSaves, renameTick and setStatus are public. The comment on renameTick says tests and the fuzzer drive it by their own clock. The private section also holds refuseLongEdit, a helper that exists only for the edit methods.

I want to move the editing operations into their own SessionEdits object, owned by the engine as a member and reached through edits(). SessionEdits still needs engine internals: the edited-session lookup, the rename queue, marking sessions and exports dirty, and posting a status. So I give it a Hooks struct that the engine fills in through a private editHooks(). That keeps the new class free of an engine back-pointer. Making SessionEdits a friend would couple it again, and thin public forwarders would leave the header as cluttered as it is now. refuseLongEdit moves with the edits, since nothing else uses it. editedSession probably stays on the engine as one of the things the hooks wrap, but I still need to check that.

flushSaves, renameTick and setStatus become private. The tests already reach private state through fixture accessors such as saveDelayTimer, dirtySessionIds, renameQueue and trimLoadedSessions. So I add flushSaves() and renameTick() helpers to the fixture base alongside those, and every test call changes from engine->flushSaves() to flushSaves(). The fuzzer called renameTick directly, so it needs the same kind of access, probably through whatever friend or accessor the fixture uses. I still need to look at how the fuzzer is built. setStatus probably has other callers outside the engine that have to find another route, most likely through the hooks.

The edit calls in the tests change mechanically to engine->edits().setX. Arguments and the optional session id stay the same, so the behaviour these tests pin down must not move. That covers:
- the dock naming an explicit session id, such as `oldest`, `older`, `running` or a copy, rather than the viewed one;
- an edit that repeats the current value, like a padded "  label 9 ", chapter already true, shift 0 or an empty URL, leaving dirtySessionIds empty;
- a burst of ten labels arming the 400 ms save delay without writing;
- a steady stream still reaching disk because the delay interval drops to 0;
- an edit to an exported session marking its lists dirty with the 1500 ms export delay;
- a sharer's new label renaming the owner's file with dueMs at wall + 2500.

There are a few edge cases. An edit that reaches a stored session not currently loaded must still load it, and must keep the trimmer from dropping it while its write is in flight. The test for this checks that trimLoadedSessions keeps `oldest` until the write lands. An edit against a session whose file cannot be written must leave the session dirty, so that removeSession refuses and the write is retried. Because the hooks are filled at construction, I need to make sure editHooks() captures only things that outlive the editor. Declaring `editor` after `renames` in the member list orders construction, but I should confirm nothing captured by value goes stale.

Since the tests only change their call sites, the existing suites for sessions, renames and edits are the check. They should all pass unchanged in their expectations, which confirms the split is behaviour-neutral. I also need to update the dock's call sites to edits(), and make sure the header includes SessionEdits.h. Moving the SessionCache include into sorted order along the way is harmless.